Nothing in the app-state tests checks that the default API token stays out of the logs. A message could start printing the token, and every test would still pass. I want each test function in this class to fail when any captured log line, whether its text or its category, contains that token. That guards against the credential leaking into logs through any path the tests exercise.

Right now TestAppState drives the state through AppRig and asserts on requests and mirrored values, but it never looks at what gets logged. The shared LogRecorder can already answer noLineContains for a needle. It has no way to fail the running test, though, so each caller would have to wrap that check in QVERIFY and print the dump itself. Putting that logic into a new LogRecorder method, expectNoLineContains, keeps the failure message identical everywhere: it names the secret and then lists every line. The method skips empty secrets, because an empty needle would match every line. It also stops at the first secret it finds, so one test cannot fail twice.

Adding a QVERIFY to each test function would miss any test written later. Instead, the class holds an optional recorder: init emplaces a fresh one and cleanup runs the check and then resets it. That way each test's lines are scoped to that test and every slot is covered. Because QTest::qFail is called from cleanup, the failure is reported against the function that just ran, which is the behaviour the suite should pin down. The recorder file needs QTest included. While I'm in the file, I'll also reflow the incomingRing subscribe lambda.